Changing the read-only flag, deleting, and trashing an entry act on the same kind of thing whether the caller gives a DOS path or an open folder plus an entry name. Today each route carries its own copy of the checks, and the copies already disagree: the path route works on full host paths while the folder route works relative to the folder. Trashing is worse, because its refusals for folders and unwritable parents live only in the folder route. Both routes should give the same results, refusals and log messages, so a fix to one is not lost in the other.

Right now `FolderEntries::SetAttributes` and `FolderEntries::Delete` each stat the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then either compute a mode with `ModeWithReadOnly` and call `fchmodat`, or check `DeleteRefusal` and call `unlinkat`. The path-based `SetFileAttributes` and `DeleteFile` do the same work through `LookAt`, `lstat`, `chmod` and `unlink` on the host path. `FolderEntries::Trash` rejects folders and checks that its folder is writable before it calls `MoveToTrash`. The separate path-based `MoveToTrash` overload skips both checks. So the same request can pass on one route and fail on the other.

My plan is to move the stat-and-act bodies into two helpers that take a folder fd, an entry name and the host path used for logging, `SetEntryReadOnly` and `DeleteEntry`, next to `DeleteRefusal`. `FolderEntries` then reduces to calls into them. The path functions get there by opening the folder that holds the entry (`OpenHolder`, opened with O_PATH) and calling the same helpers, rather than keeping a second path-based body. The trash checks go into `MoveToTrash(int, ...)` itself, so no caller can skip them. The string-only overload goes away, and any remaining callers of it still need a look. The folder test becomes `LeadsToFolder` rather than a bare `S_ISDIR`, which probably also refuses a link to a folder.

Some edge cases need care. A host path of "/" or one with no slash has no parent, so the holder opens the path itself and the name becomes ".". `DeleteRefusal` then refuses that because it is a folder. When the parent folder is missing, the error should stay a path-not-found status. When the parent exists but the entry does not, `LstatStatus` turns ENOENT into file-not-found. Links still return success from `SetEntryReadOnly` without any chmod, and an unchanged mode still skips the call. This file no longer needs the file-log include, because the logging now happens inside the helpers.

Tests should pin down several things. The same status should come back from the path route and the folder route for a missing entry, a missing parent, a folder, a file with no write bits, and a link. The read-only flag on a link should succeed and leave the link untouched. Trashing should refuse a folder, a link to a folder, and an entry in an unwritable folder, without writing a trash record. Finally, deleting "/" should be refused rather than attempted.